Deleting a folder tree, or measuring what deleting it frees, walks straight into anything mounted inside it. A folder bind-mounted into an old backup from the same file system looks like part of the tree, so its contents get counted and removed. Like "rm --one-file-system", deletion and sizing should stay on the tree's own mount and leave such folders alone.

Today the walkers open each subfolder with openFolder and go in whenever the open succeeds. This applies to treeSize and removeTree, and to FileDeleteThread::deleteTree. The only identity the platform layer gives is the device and inode from stat. A device check would stop a foreign file system, but a bind mount of a folder from the same file system keeps its device number. Only the kernel's mount id tells it apart. So the platform header needs a mount identity: the device plus statx's STATX_MNT_ID. It also needs a way to read that identity from an open descriptor, and a statAt variant that returns both the status and the mount in one statx call, so files are not looked at twice. Kernels before 5.8 do not report the mount id. There I treat a zero id as matching any other, and equality falls back to the device alone, which is the best that is possible.

The callers then take the tree's own mount from the first opened folder and pass it down. In treeSize, a non-folder file whose mount differs is skipped. In removeTree and deleteTree, a subfolder on another mount is not entered. deleteTree also names it in the delete errors. deleteTree's listed flag becomes whether a mount was passed in. Tests should bind-mount a folder (and a file) inside a tree. Delete should leave them and report the folder, and the size should exclude them. A plain tree on one mount should still go away completely.